When someone fails the operator check in the exit box, nothing records it. The administrator needs a log entry showing which operator code was refused. The entry must never contain the password, and a typed code must not be able to fake extra log lines.

In TTovanelMain::Button2Click, when isKnownOperator() returns false, the code only shows kWrongOperatorText through Messages::info, puts focus back on edCode and returns. The attempt is gone after that. I want a warning on the existing lcStation category at that point. It should carry the trimmed code from edCode, using unTools::trimBlanks so it matches what the operator probably meant. It should not include the password field. The message says "wrong code or password", because the check doesn't tell us which one failed.

The code is free text, so I escape it before putting it in the message. Backslashes get doubled first and quotes escaped after that, which keeps the quoted value unambiguous. Any character below 0x20 becomes U+FFFD, so a newline or carriage return cannot start a fake log line. I use noquote() so Qt doesn't add a second round of quoting. A test should cover a code containing quotes, backslashes and a newline and check the log comes out as a single line. It should also check that the password text never appears in the log.